Pressing Enter or the keypad Enter on a focused button in Pirune's windows does nothing today, because only Space presses it. Keyboard and screen-reader users expect Enter to press the focused button too. A test should pin this down.

Today the buttons in F_Pirune come from the button() helper as plain QPushButtons with autoDefault turned off. A plain QPushButton answers Space, but it lets Enter fall through, and with no default button in the form nothing happens. The fix is a small button subclass that presses itself on Key_Return and Key_Enter. I use it in the button() helper and also for cmdClose in frmVersion and cmdOk in frmMessage. I don't turn autoDefault back on: that would let Enter typed in another field fire some button, and here only the focused button should react.

The test starts the fixture, shows the window and types "a" into txtSetteiMes. It then sends Key_Enter with KeypadModifier to cmd_Add, so the keypad path is covered, and checks that the data file holds the default date and time, a tab, "a", a tab and "0". Last, it sends Key_Return to cmdEnd and checks that the window is no longer visible.